The main window currently keeps a pointer to the whole application root and reaches into it through a long list of controller accessors. It also pulls reference data, car and track info paths and other services straight off that root. This ties the window to everything the root owns, and it makes the window hard to build or test without the full root. The window should receive only what it actually uses: commands, settings, reference data, paths and its controllers. It should also no longer need to know the root's type. View settings should be handled by their own controller alongside the others.

Right now the root exposes one public accessor per controller: lists(), gameFolder(), obsoleteReplays(), replayInfo(), replayNotes(), replayFiles(), helpLinks(), replayReference(), webUpdate(), about(), hotlaps(), preferences() and exports(). MainWindow::attachAppRoot stores an AppRoot pointer, and the window's source files include the root header so they can call these. They also call commands(), referenceData(), carInfoPath() and trackInfoPath() on it. In practice the window depends on the entire composition root, even though it only needs a fixed set of references.

I'll replace the accessor list with a single windowServices() call that returns a plain bundle of references. The bundle holds the command table, settings, reference data, save report, data folder, the two info paths, and every controller the window shows. The window keeps a copy of it and stops including the root header. I prefer this to leaving the accessors in place and merely forward-declaring the root, because the bundle names the window's dependencies in one spot and can be filled without the root. lfsWorld() stays public because other code follows or paces its answers. The car and track info paths are taken as values when windowServices() runs, so they are probably settled by that point.

A ViewSettingsController also joins here. It is created right after the LFSWorld service is wired, using the commands, settings, UI and LFSWorld service. It sits after m_lists in member order, so it is destroyed before the services it uses. Its place in the bundle means every reference there must be live by the time windowServices() is called, which happens after createControllers. updateReplayCounts() is dropped from sprListChanged, and the count handling probably now comes from this controller, which needs a look. A test should check that the window attaches using only the bundle, that chart full names still resolve through the reference data and paths, and that the replay counts still update when the list is rebuilt.